A file stream cannot report the checksum of the bytes that reached its file. Callers want to ask a file stream for that checksum. The answer should cover both this process's own sum and the sum of the process that did the writes, so transfers can be verified.

A stream today has no way to surface what its medium knows about integrity. The descriptor layer already answers a checksum query through u_checksum: a U_CK_BUF with a lev_mask, running sums and history pointers. But nothing at the stream level reaches it, and the stream header has no structure a caller could pass in. So I'm defining a caller-owned S_CHECKSUM_TYPE in the stream header. It holds a lev_mask, one level per bit, plus five sum/history slots, so a single record can gather levels from several layers. The file stream fills entry 3 from u_checksum's level 0 (this process's sum for a file-root descriptor) and entry 4 from level 1 (the writer's sum). It sets bits 8 and 16 only for the levels the answer actually held.

I'm not making a fresh structure per query, because merging into the caller's record leaves entries filled by other layers intact. The call must refuse any cmd other than 1, null arguments, and streams that aren't in the file table. It reads the fid under stream_lock, then calls u_checksum outside the lock, since the query may be slow. The s_checksum_file declaration and its comment go in the stream API header. The test should write "abc", flush, and query with entry 0 pre-set. It expects bit 16 added, entry 4 equal to 294, and entry 0 untouched. It also expects -1 for cmd 2 and for a string stream.